Repeating events have nowhere to keep their identity, the UID that ties a series to its copy elsewhere. Only single events can carry one today, so a repeating series loses its link after a round trip and turns up as a new, unrelated item. Each series should be able to hold an identity that is saved with it, removed with it, and never passed on to a later series that reuses its number. Loading series should be no slower for this, and existing stores should keep working as they are.

Today the repeat store writes one archive entry per series, named by the decimal id, and nothing else. WriteSeries writes that single entry with WriteEntryText. Remove calls DeleteEntry. CommitBatch first deletes the pending ids one entry at a time and then calls WriteEntries for the writes. Load walks every entry name and hands it to SeriesIdOfEntry, and a name that does not parse as an id probably ends up reported as a problem. There is no field or entry that could hold a RecordIdentity for a series.

I will keep the identity in a separate entry beside the record, named with the id plus ".id", and not inside the series text. Putting it in the record would mean a new record version and a parser change. It would also make Load read every identity, when only the sync side needs them. So Load skips a name that ends in the suffix, but only when the part before the suffix parses as a series id. Any other odd name is still handled as it is now. Reading is on demand: ReadIdentity for one series throws ArchiveError on a bad entry, and ReadIdentities covers all loaded series, skipping unreadable entries and collecting them in problems.

The key rule is that a series and its identity change together. If the record and the identity were written in two steps, a crash or a reused id could leave a series showing another series' UID. So the archive's WriteEntries needs to accept a list of names to delete, applied in the same change as the writes. Today it returns early when there are no writes, and it must now go ahead when there is only something to delete. A delete for a name that is also being written is skipped, and an entry that is both rewritten and deleted must not be counted twice. Every Archive::WriteEntries caller has to be checked for the new parameter.

Id reuse matters because Add takes the lowest free id, so an old ".id" entry could still be lying under that number. Add therefore always deletes the identity entry of the new id in the same change, unless it is writing a new one. In a batch this is recorded as an empty pending identity, which CommitBatch turns into a delete. Update without an identity leaves the stored one in place. DeleteOccurrence and OverrideOccurrence also leave it untouched. Outside a batch, WriteSeries deletes only when the entry exists, and with a single write it still uses WriteEntryText. Remove deletes both names at once. In a batch, Remove drops any pending identity, and CommitBatch expands each pending delete into the record name and the identity name.

During a batch, readers have to see the pending state. A pending identity wins, and an empty one means none. A series added in the batch that was not in the file has no identity, even if the file still holds a stale entry for that id. That check relies on idsInFile_, which is filled only while batching. SetIdentity lets a caller attach an identity to a loaded series alone. The calendar bridge probably moves to this in place of its own bookkeeping, and that still needs a look.

Tests should pin down several things. Load ignores ".id" entries but still reports other stray names. After Remove, Add reusing the id reads no identity. Update without an identity keeps it, and Update with one replaces it. Remove drops it. In a batch, SetIdentity and ReadIdentity agree before the commit, and both entries are there after it. On the archive side, WriteEntries with only deletes really removes the entries, and a name that is both written and deleted keeps its new text.